Saving and loading a world file handles the world object and the run state (seed, ticks, history) as two separate things. Every caller has to copy the seed, ticks and history from the loaded file by hand after applying it, and has to put them back together when encoding. The sweep and the tests each repeat this bookkeeping, and it is easy to get subtly wrong. A whole run should be saved, and loaded back, in one step.

Today EncodeWorldFile takes a TWorld and a TWorldRun, and ApplyWorldFile fills only the TWorld: picture, table, last turn and random source. Callers then copy Loaded.Run's seed and ticks by hand. The sweep's RunWorld also copies the history when it is kept. It then writes its own first history row, with a guard that the last row is older than First, and decides per tick whether history or a CSV row is due. The test helper Begin resets Ticks and History by hand too. Now that a run object owns the world, seed, ticks and history, the file functions should take that object. ApplyWorldFile then sets the world and calls Run.TakeOver with the loaded seed, ticks and history, so a loaded run goes on exactly as the saved one would have.

I keep TWorldRun in the header, because TLoadedWorld still carries it as the decoded part. Its comment should say it is what TRun keeps. Callers change with it. In the sweep, --reseed now goes through TakeOver with the new seed, the current ticks and the loaded history. Stepping uses Run->Step, which can stop at MaxTicks. The continuation test should pin down the central promise: a run saved, decoded and applied onto a used TRun with another seed matches the run that never stopped, in its seed, its ticks, its beasts and its picture.